Startup is slower than it needs to be. Before the main window is put back in place and the watchdog starts, the app registers every configured link scheme, and that step reads files and may write and flush them. The first window and page should not wait on it. Registration must still finish completely before the program exits, and it should still stop at the first scheme that fails.

Right now `setup_app` walks `fw::configured_schemes(app.config())` and calls `fw::DeepLink::register_scheme` for each scheme, breaking at the first failure. Only after that does it call `restore_window_place` and `start_watchdog`. Registration reads two files and may write and flush them, so that disk work sits on the startup path. I plan to move the loop onto a background thread held at file scope. The scheme list is copied into the lambda before the thread starts, so the thread does not read the config. The break-on-first-failure rule stays exactly as it is. The thread still uses `app` by reference, so whether `register_scheme` can run alongside window restoration and the watchdog without conflict on `fw::App` still needs a look.

A thread on its own could be cut off at exit while it is mid-write. So a new `finish_setup_writes` joins it, and `run_app` has to call it once the loop ends. `setup_app` also calls it before starting the thread. That way a second call never overwrites a joinable `std::thread`, which would terminate the program. Tests should pin down that the files are complete after run_app returns, that registration still stops at the first failure, and that calling setup twice does not abort.